The Skrib headers for the TLS tablet interface declare their classes and free functions with no export annotation. When the library is built as a shared object with hidden default visibility, TlsDevice, TlsInterface, isSupportedTlsDevice and getTlsDevices are not visible to client code, and applications fail to link. These types and functions should be exported from the shared library the same way as the rest of the public Skrib API. The header should also record that its layout must stay fixed, and connect's error-reporting contract should be stated plainly.

Today TlsDevice, TlsInterface and the two free functions isSupportedTlsDevice and getTlsDevices are plain declarations. Once the library hides symbols by default, nothing here reaches the dynamic symbol table. TlsInterface derives from TlsInterfaceImpl, which is also being exported, so the whole chain down to InterfaceTLS needs consistent visibility. Otherwise the vtable and typeinfo do not resolve across the library boundary. I will include Inkora/Export.h and put INKORA_API on the struct, the class and each free function. Marking the class exports its members, so connect and disconnect need no annotation of their own. I could use a visibility pragma around the namespace or a linker version script instead, but the sibling headers are taking the same per-declaration macro, and I want this header to match them.

Because exported classes make the member and virtual-function order part of the ABI, I will add a header note that it must not be reordered. I will also document that connect returns an error_code rather than throwing, which sets it apart from the other operations. Class layout stays unchanged. A test should link a small client against the shared build and call getTlsDevices, isSupportedTlsDevice and TlsInterface's constructor and connect. It should also do a dynamic_cast through the Interface hierarchy to confirm typeinfo is visible.